For the corner wall in variant C6, where the room sits on the outer perimeter, the report and the input form swap the names of the two masonry leaves. Box 0's leaf faces outdoors but is called "Muratura interna". Each leaf should be named by the air it actually faces.

Today variant 6 shares its rows with variant 2. In the report's layer rows it shares case 2's return, and in the frame table its entry in riga points at the same row 1 as variant 2. Both label muroInt "1 - Muratura interna" and muroEst "3 - Muratura esterna". That is right when the room is inside the corner. In C6 the room is on the outer perimeter, so the re-entrant leaf that box 0 fills faces outdoors and the names come out reversed.

I give variant 6 its own entry in both places rather than reordering the layers. The physics stays the same: muroInt still fills the first row, with 0.8 and 0.1 as in variant 2. Only the labels swap, so the report and the form each get a new variant-6 row, and the frame table grows from four rows to five. In this test the C2/C6 row now carries per-variant captions. C6 expects "Muratura esterna" first and "Muratura interna" third, while the values stay identical to C2's. The angle report-row test needs the same update.